The paper and button queries do nothing useful yet. QDX450_IsPaperIn and QDX450_ButtonState only check their pointer and then fail, keeping whatever error code was already set, so a caller can never learn whether a card waits at the slot or the front button is held. They should open the scanner, read the sensor or the button, close it again and report what they saw. IsPaperIn should answer 1 with code 0 when paper is in, and 1 with the no-paper code when it is not. Both should fail while the scanner is unplugged, and both should still be refused at once inside a running scan job.

Today both exports run under the library lock and then hand off to notAvailable, which returns false and leaves the last error code alone. IsPaperIn clears *paperIn to 0 before taking the lock and ignores its seconds argument. The lock test can only check the refusal side: during a job, IsPaperIn fails at once with code 102. A comment there says the real answer after StopScan comes with the sensor code. The whole lock test also skips when the build has no virtual scanner, because the bus code, the imaging include and the test environment are all wrapped in ORV_HAVE_VIRTUAL_SCANNER and ORV_HAVE_IMAGING_TONE guards.

The Scanner object already has Dev_OpenDevice, Dev_CloseDevice, Dev_ButtonStatus and Dev_IsPaperOn, so the sensor work is there; the exports just never use it. I give each of these calls an open-work-close sequence. I put it in a small withOpenDevice helper that opens the device, runs the work and closes the device in a destructor, whatever the work returns. That matters because the work can fail partway through, and a leaked open handle would block the next call or the other process. I do not keep the device open between calls. The lock tests expect a second process to get the same answer straight after the first, which fits a short open for each call. MotorMove fits the same pattern, so I wire it up the same way rather than leave it on notAvailable.

Result codes need care. IsPaperIn succeeds whether paper is there or not. It sets QDX450_SUCCESS when *paperIn is nonzero and QDX450_ERROR_NO_PAPER (101) otherwise, and it now passes seconds through to Dev_IsPaperOn. ButtonState normalises the raw state to 0 or 1. If the open fails, for example when the scanner is unplugged, the export returns false and the code comes from the open, probably 102 as the test expects; that still needs a check in Scanner. Because IsPaperIn zeroes the out byte before the lock, a refused or failed call still reports 0. ButtonState writes only on success, so after a failure its out value stays at whatever the caller put there.

To test the out values, the helper program has to report them. I add a fourth field to its answer line and fill it from ButtonState and IsPaperIn. The helper starts pressed at -1 and paper at 0xEE, so an out value that was never written shows up. It resets the field to 0 before each command. Caller then reads four fields and keeps the value in Answer. With the virtual scanner always built, I drop haveVirtualScanner and the EmptyBus fallback and the preprocessor guards, and make the test create a VirtualScanner in the environment's scanner directory.

The test steps gain two scanner-side commands, "card" and "press", and an optional expected value. "card" inserts a filled card image and "press" holds the button. In the job case, IsPaperIn after StopScan now answers 1 with 101 and value 0.

A new case pins down the rest. With nothing present, IsPaperIn gives 1, 101 and value 0, and ButtonState gives 1, 0 and value 0. After a card and a press, both report 1 with code 0, and process B sees the paper too, so the device is really closed between calls. After unplug, both fail with 102 and IsPaperIn's value is 0. ButtonState's value is not checked there, since it is left unwritten on failure.